The check for "Return pressed" is written twice. It lives once as a private helper in the screen-keys code and once as an inline condition in MainWindow::keyPressEvent. Both accept plain Return, or keypad Enter with nothing else held. Keeping two copies invites drift: if one copy changes, the focused button and the default button could start answering different keys. There should be one shared definition of this check.

Today ScreenKeys::PressFocusedButton uses IsReturn, a helper in the anonymous namespace. It accepts Key_Return only when no modifiers are held, and Key_Enter when nothing but KeypadModifier is held. MainWindow::keyPressEvent repeats that same condition inline on local key and modifiers variables to decide when to press DefaultButton(CurrentPlace). The logic is the same, so the cleanest fix is to move the helper out of the anonymous namespace into gusherton. I'll rename it IsReturnKey, declare it in the header with a short comment, and have both sites call it. Writing a second helper in MainWindow would just keep the duplicate.

Once the locals are gone, the Escape branch in keyPressEvent reads event->key() and event->modifiers() directly; its behaviour stays the same. The edge cases I must keep are keypad Enter with KeypadModifier, which is accepted, and Return with Shift or Ctrl, which is rejected. A test should pin these down through both the focused-button path and the default-button path. Any other callers of the old name need a look.